Reading a question file shows its problems in message boxes and records the last good file as it reads. That ties the model to the UI, and tools or tests that only want the set's contents still get dialogs and setting writes. The reader should just report what went wrong. Showing those problems, and recording the file, should belong to the designer's open. The multiple-choice test that reads back a published file must still pass.

Today QFile::ReadIn(path) does three jobs. It reads the file, it shows any problem in a box, and it probably updates the Startup LastGood setting. The multiple-choice test only needs the read, so it calls test.ReadIn(path) under a Receiver role scope. After that it checks that three nodes came back and that the third is an NMultipleChoice. Once reading moves into a quiet codec, the readQuestionFile call from QuestionFileCodec returns a ReadReport. This test then asserts on .ok instead of the old boolean. The node-count and type checks stay exactly the same.

I'm using the quiet reader here, not the designer's openQuestionSet. This test is about the file format round trip, not about dialogs or settings. The test helpers are also moving into testsupport/common, so Bytes.h and RoleScope.h need their new include paths. MemoryChannel.h stays where it is. The codec test elsewhere should pin down that the reader shows nothing and leaves LastGood empty. It should also check that the designer's open then shows the same problems, with the same text, icon, buttons and title.